Fuzz targets that test text fields each build their own two views of the input bytes: once as UTF-8, and once as raw UTF-16 units that may contain unpaired surrogates. Each target should share a single way of doing this, so that every text-field fuzzer covers both views the same way.

Today the Money fuzz target's LLVMFuzzerTestOneInput does the work inline. It calls check on QString::fromUtf8 of the bytes. It then makes an uninitialized QString of size/2 units, memcpys that many units from the data, and calls check again. Any other fuzzer for a text field would have to copy this, along with the <cstring> include. I'll move it into the shared fuzz support header as a template, asTexts, that takes the data, the size and any callable. A template accepts a plain function like check or a lambda without forcing a std::function.

The edge cases carry over. With an odd size the last byte is dropped from the UTF-16 view, because the length is size/2 and the copy is that many units times 2. With a size of 0 the copy is zero bytes. The data pointer may not be aligned for char16_t, so memcpy stays rather than a cast. The header now needs <cstring>, and the Money target drops its own include. That target's behaviour should stay identical: the same two checks, in the same order.